The web interface's certificate file is replaced whenever it fails any of our checks. That includes a certificate the administrator put there on purpose: one that has expired, has a short RSA key or MD5 signature, or is readable by other users. The old file is simply written over, so it is lost without a trace. A certificate that loads should be used as it is, with a warning naming what is weak. A file that does not load should be kept under a backup name before a new one is made, and no earlier backup should ever be overwritten.

Today `unusableBecause` mixes two kinds of reasons. Some mean the file cannot serve at all: stat fails, the path is not a regular file, it cannot be read, it holds no private key and certificate, or the two do not match. Others mean the file loads but falls short of our standards: mode bits in 077, a key below `kMinSecurityBits` or an RSA key shorter than `kKeyBits`, a weak signature, or a validity period that is over or not started. `certificateExists` treats every one of these the same way. It logs at level 2 and returns false, and then `generateSelfSignedCertificate` writes and commits a fresh file over the path. Whatever the administrator chose is gone.

I want to split the check into two functions. `unloadableBecause` keeps only the reasons that make the file useless, and it hands the loaded key and certificate back through out-parameters so they are not parsed twice. `weaknesses` takes the loaded pair and returns a comma-joined description, empty when nothing is weak. `certificateExists` then returns true for anything that loads, and logs a level 1 WARNING naming the weaknesses. Level 1 rather than 2 because the administrator should see this. I also clear the OpenSSL error queue when `X509_check_private_key` fails, since that path used to return without clearing it. One consequence to accept: an expired certificate is now served as it is. That is the point of the change, and the warning says so.

For files that do not load, I could delete them or simply skip the overwrite, but the second would leave the web server with nothing to use. Moving the file aside keeps both: a new certificate and the old file. The sources-list code is being given the same treatment, a rename with `RENAME_NOREPLACE` in a loop over numbered names, so I follow that pattern. The new `moveAside` tries `path.bak`, then `path.bak.2`, `.bak.3` and so on until the rename does not hit EEXIST. Any other errno throws with `err_file_create`, the same message used for writing the file. On success it logs which backup name holds the old file. This file probably needs `<fcntl.h>` for `renameat2` and `AT_FDCWD`, as the sources-list code does; I need to check the includes.

Where the call goes matters. I put `moveAside(path)` after `file.write(text)` and before `file.commit()`. That way a failure while making or writing the new certificate leaves the old file untouched, and the path is empty only for the short moment before the commit renames the new file in. `moveAside` uses `lstat`, so a dangling symlink or other odd entry is moved aside too, and a missing path returns quietly. `weaknesses` uses `stat` for the mode check, matching how the file is opened. I should still check that `generateSelfSignedCertificate` is only reached when `certificateExists` said no. If it is ever called while a loadable file is present, that file gets backed up rather than lost, which is acceptable.

The header comment at the top of the file should state the new rule: a file the administrator put in place is never overwritten. One that loads is used as it is, and one that does not is moved aside before a new one is made.

The tests need reworking. The old test expected false for 0644, expired, 1024-bit and RSA-512/MD5 files. Now each of these should return true and leave a mail-log line starting "WARNING: The certificate <path> is used although", followed by the named weakness. The old-installer case should read "its key is weak, its signature is weak". A sound 0600 file should log nothing. That requires a log fixture so `Log::mail_buffer` can be inspected. A second test should cover the files that do not load: missing, empty, garbage, and a key without its certificate all return false. Generating a new certificate should then leave the old content in `.bak`, and a further generation should put the next one in `.bak.2` with `.bak` intact.